The control tool has no way to look at the device's settings libraries or the shell's icons. I can't list the control panel applets under \Windows the way a control panel sees them, open a specific applet, or get the icon the shell shows for a file or an icon resource from a library. Today these all end in "unknown command". I want commands that list applets with their names, info text and icon ids, open one by LIBRARY,INDEX, and write icons to PNG files. The goal is to check the settings and icon behaviour from the command line.

Right now main reads the first remaining argument as the command and checks it against a series of predicates: "reg", "phone", "weather" as literals, and the is_device_command, is_pim_command, is_programs_command, is_text_command and is_home_command predicates. Anything else prints "lumivale-ctl: unknown command '%s' (try --help)" and returns 2. After that gate comes a chain of if-returns that hands args to the matching runner. Because of that, "applets", "applet" and "icon" are all rejected.

I'm following the pattern the other groups already use: a pair in the ctl namespace, is_applets_command and run_applets_command, that covers all three words. The alternative is to string-compare each word in main, but that would grow the gate and the dispatch separately. The pair has to go in two places: the unknown-command gate and the dispatch chain. I'm putting it right after the home dispatch. The order only matters if two predicates accept the same word. I still need to check that "icon" and "applet" aren't already claimed by the device or home predicates, because an earlier match would quietly take them. The predicate, the runner and the declarations in the shared header live in other files and still have to be written and built.

The help text gets a line for each form: applets, applet open LIBRARY,INDEX, icon PATH --out with --index, and icon --module MODULE ID --out with --size. Tests should cover four things. Each of the new words gets past the gate instead of returning 2. The applets listing prints tab-separated rows plus a "# LIBRARY:" header. Arguments like "cplmain.cpl,17" parse correctly. An icon command with no --out fails cleanly.